Any window, or any test, can write to the core's view state directly: the selection, the focus, the focus index, viewer mode, the highlights and the sort. This lets the parts of that state drift out of step with each other. For example, FocusIndex can point at one item while Focused holds another. The view state should be read-only from outside, so it can only change in consistent ways. The viewer tests must still set up their selection and focus.

At present the FormViewer KeyMap and Wheel tests build their starting state by assigning to the core directly. They set Selection to items 0, 3 and 5, then set FocusIndex to 3 and Focused to VisibleItems[3] in separate assignments. Nothing ties those two focus fields together, and that is the kind of drift I want to rule out. I'm turning the public fields into const references to private members, so these assignments will no longer compile. The tests have to go through the core's commands instead. A selection setter that takes a list of items fits the first assignment. A focus setter that takes an index fits the second, and it should set both the index and the focused item from VisibleItems.

I'm using an index-based focus setter rather than one that takes an item pointer, because the tests already know the index. The file-operations test that needs to focus "b.jpg" has to look up its index first, and then enter and leave viewer mode through commands as well. In KeyMap the SelectIndex(0, …) call still runs before the new selection is set, and I keep that as it is. The tests should still prove that the focus starts on item 3 and that items 0, 3 and 5 start selected. The key and wheel results depend on that starting state.